Location files can now list trade goods per building, but nothing checks that a bad "good" line is refused. A line might name a good missing from the Товары table, a building that is not in the location, or no prices at all. Each of these should fail loading with a clear message naming the offending text, and tests should pin this down.

The refusal table, kRefusals, already covers malformed map materials and missing table rows. Each entry takes a data file, edits it, gives the fragment the error should point at or nullptr, and gives the expected message. Trade lines in locations/location1.txt have no such coverage yet. Alongside this, a completeness test checks that location1 loads two trade entries for B_L1_CEH and B_L1_TUNNEL, that every key resolves in the table its prefix names, and that one building offers a TOV good the other buys. That test only exercises the good path, so I add three refusal cases by appending a line to location1.txt. The first uses TOV_NOPE on a real building, which should report "'TOV_NOPE' is no row of table 'Товары'". The second uses B_NOPE with the real TOV_ORE, which should report that the building is not in this location. The third is "TOV_ORE steep" with no price fields, which should give the usage text starting "expected 'good <building> <key> max=<f>".

Appending is simpler than replacing text. The first two cases each change one field and keep the rest valid, so each refusal comes from exactly that field. I still need to check that the trade parser produces these exact messages and points at the right fragment. I also need to check that "steep" is accepted as a modifier only after the prices, so that its failure comes from the missing prices and not from some other cause.